The test support can only build PNG images of a single colour, so a test scene cannot carry a real texture such as a tiled pattern. A texture of one colour cannot show whether texturing, sampling or orientation is correct. Tests need images made from arbitrary pixel data, top row first, in RGB or RGBA. Placing a camera, lamp or other object at a position also needs a lot of matrix boilerplate, and should take a single short call instead.

Today TEST_pngImage builds its raw scanlines by writing a filter byte of 0 and then repeating one RGB or RGBA colour across each row. It then compresses the rows with zlib. There is no way to pass in distinct pixels. The built-in scene test wants a 16×16 terracotta-and-cream tiled texture, so I am splitting the function. A new TEST_pngPixels takes width, height, a component count of 3 or 4, and a flat pixel vector, top row first. It builds each row by copying width × components bytes from the vector after the filter byte, and it takes alpha from components == 4. TEST_pngImage shrinks to filling such a vector with the one colour and delegating, so existing callers keep the same bytes. Keeping one encoder avoids two copies of the zlib and chunk code. The caller must provide at least width × height × components bytes, because the row slices are read without a bounds check. The header comment needs to state this layout.

Alongside that, I am adding TEST_placedObject, which returns an object record with a type and name and an identity rotation. The position goes in the translation slots 12–14 of the matrix, matching the hand-written camera and lamp matrices it replaces. A test should decode a checkerboard PNG from TEST_pngPixels and check individual pixels and the row order. It should also check that TEST_pngImage output is unchanged.